When a TIFF is written into a stream that already holds other data, or read from a stream at a position past its start, the TIFF page operations must treat the TIFF's offsets as counting from the TIFF's own first byte. This covers deleting pages into another stream, deleting pages in place, extracting a page and inserting a page. The result should be byte-for-byte the same TIFF as one written into an empty stream. The bytes before it must stay untouched. The TIFF must be readable again from where it stands and read correctly as a standalone file by tiffinfo.

The page tests in this file only exercise streams whose TIFF starts at position 0. A TIFF written behind other bytes would come out wrong if any of these operations measured IFD or strip offsets from the stream's absolute position instead of from the TIFF's start. _DeleteTIFFImToStream, _ExtractTIFFImStream, _InsertTIFFImStream and the in-place _DeleteTIFFImStream would each be affected. The related changes elsewhere point the same way: the tag reader is tested behind 13 bytes, the OpenJPEG callbacks now carry a start position, and whole-picture saves are checked behind other data. The page helpers need the same guarantee. Where their internals still count from 0, they need a look and probably a fix.

I want one test that runs all four operations through a common shape. Each case gets a name, the expected page count and a write callable that takes a destination TStream, so the file needs <functional>. The multi-page input comes from MakeMultiPage(kLayouts[1]). The insert case uses page 2 from Extracted. In-place delete differs from the others because the TIFF already sits in the destination. Its callable therefore writes the bytes at the current position, seeks back to that position and deletes there, which models a TIFF that "stands at the destination's position".

For each case I write once into an empty TMemoryStream and once into a stream of 13 bytes of 0x5a, seeked to 13. The first 13 bytes must be unchanged and the rest must equal the standalone output exactly. A byte comparison is stricter than a pixel check: it catches any offset written with the extra 13 added. The standalone output must also be longer than 8 bytes, so an empty write cannot pass trivially.

Equal bytes alone are not enough, since both could be equally wrong. So _EnumTIFFImStream must count c.pages when read from position 13, and the tail written to a file must give the same count through TiffInfoPages. That ties our reader and an outside one to the same answer: 2 after deleting one of three pages, 1 for an extract, 4 for an insert. SCOPED_TRACE names the failing case.